The benchmarks compare the graphics device with plain SDL only for sprites and for texts that stay the same from frame to frame. A game also draws texts that change every frame, such as timers and scores, and nothing measures how the graphics device handles those against the cheapest way SDL itself can show a new text. We want a baseline that draws each changing text straight through SDL, at the same place and in the same colour as the graphics device draws it. The device's cost for changing texts can then be checked against a ratio limit, the same way the other two cases are.

Right now PremadeTexts::Draw does the whole job inline. It sets the colour mod and alpha mod on the line's texture from the argb colour, then sets a clip rect to the box. It copies the texture with its left edge at the box's left, centred vertically inside the box, and afterwards clears the clip. That only works for lines made in the constructor and held in lines_. For texts that change every frame I need a second baseline that rasterises each text at the moment it is drawn.

I don't want to duplicate the colour, clip and copy code, so I'll move it into a free function, DrawLine, in an anonymous namespace. It takes the raw SDL_Renderer, a TextCache::Line, the box and the colour. PremadeTexts::Draw then becomes a single call to it. The new FreshTexts class owns its own sdl::TextCache on the renderer's handle with kTextFontPath. Its BeginFrame just forwards to the cache's BeginFrame, and its Draw gets the line for the text from the cache and passes it to DrawLine. Going through the same kind of cache the graphics device uses keeps the comparison fair. Because every text is new, the cache never actually hits, so each Draw pays for SDL_ttf rasterising the text plus one copy, with no measuring first. The header gets a string_view include, and the class can't be copied because it holds a reference and a cache.

The benchmark side builds fresh texts each frame outside the timed region. It draws them into boxes that are kMaxLineHeight tall, so a line is never clipped vertically. Then it checks the graphics device against this baseline with its own ratio limit. A test should confirm that both changing-text benchmarks run and that the ratio check reports. It should also confirm that premade texts still draw the same as before, since the shared helper keeps the same centring and clipping.